Today there is no way to keep a record of which articles a run fetched in a form other newsreaders can reuse. Users want a command-line option, "-nzbout FILE", so that the articles fetched are written to an NZB file. A bare file name should land in the home directory, just as with "-i". The option should appear in the usage text.

The switch table in this header holds NUM_SWITCHES entries, currently 11, and the command line fills TStartup from it. TStartup has room for the home directory, the settings path, an extra argument, the flag switches, HelpAsked and the coordinator directory, but there is nowhere to keep a path for the option. I'll raise the count to 12 and add a NzbOutPath string to TStartup. That way the parser can resolve the name once, and the app can hand it to TNews when it starts. A bare name is joined to HomeDir, and anything containing a slash is kept as given, which matches "-i". Since "-nzbout" takes a file, its slot in the parser's flag array is nullptr rather than a flag pointer.

The parser only consumes the next argument when one exists and is non-empty. So a bare "-nzbout" at the end leaves the path empty and does not set ExtraArgument. The word match should be case-insensitive, the way "-NZBOUT" is expected to work. Tests should cover a bare name, an absolute path, a relative path with a slash, a missing file and no switch at all. The usage test should check the new row, and its static_assert against NUM_SWITCHES will catch any mismatch in the count.